The load command's tests leave several promised behaviours unchecked. A refused label file should still leave "begun" and "result" records in the log. A refused length should end with status 6 after the configured number of tries. A `--log` that is not a usable record file should be rejected with status 2 before anything happens. That covers a link to the label, the serial line itself, an empty name, and the option given twice. A second load started on a line that is already loading should stop with status 4 and leave the first load's locks alone. These cases need tests so the behaviours stay as promised.

Today `exitStatus` compares the log's record kinds only when the status is above 3. The "3 file refused" row therefore never checks what reaches the log, and nothing says a refused file still leaves a "begun" record followed by a "result". I want that comparison to apply to every row, so the 3 case has to produce "begun result" as well. The command probably opens the log and writes "begun" before it inspects the label file, and that needs a look before I tighten the test. I also add a "6 length refused" row, where the emulator is told to answer "X" to the length frame. The last frame the device sees should be "%150#". Assuming the rows run with `--attempts 2`, which I still need to confirm in `exitStatus`, the payloads should contain that frame exactly twice. That pins the retry count to the flag rather than to a default.

The only log-misuse test is `logNamingTheLabelOpensNothing`, and it covers just one way a log path can be wrong: a symlink to the label. I turn it into a data-driven test named for the general rule, a log that is no record file opens nothing. The rows are the link, the serial line's own pty path, an empty string, and `--log` given twice with the same record path. A table keyed by row name, which needs a `QHash` include, maps each row to the argument words after `--log`. The command line is built from that, so the port, slot and label stay common to all rows. Each row must end with status 2, send no frames, and leave the label at its original size.

Moving to data rows brings one edge case. The link lives in the shared directory, and `QFile::link` fails if the name already exists, so the test removes the link first. For the "twice" row I also check afterwards that the record file was never created. The command must reject a repeated option before it creates the file, not after. I assert this in every row, since no other row should create that path either.

The new case is two loads on one line. While a 300-byte label is loading on slot 1, I wait until the emulator's log has more than ten entries, so the first process is certainly mid-transfer. At that point two lock files should exist under /run/lock. One is QSerialPort's, named from the device path after the leading "/dev/" with slashes replaced by underscores. The other is our own, named from the last path component. The other test file's lock work points the same way, with lock contents in the formats other programs write and refusal of a lock that is not a regular file.

A second load on slot 2 must finish with status 4. Its stderr must say the line is "locked by pelmora-load" and must not call the lock "stale", because treating a live lock as stale would let the second process remove it. The label it is given is the test executable itself, so the test does not depend on a label the second load never reaches. After the refusal both lock files must still exist. The first load must then finish with status 0, and once it exits both lock files must be gone.

So the test should pin down the log records for every status, the exact retry count on a refused length, rejection of each bad log form with no side effects, and lock ownership across two concurrent loads. If the command does not yet behave this way in each of these cases, the command itself needs changing too.